When the interface language changes, the soft keys at the bottom of the main window keep their old labels. The soft-key menu id itself has not changed, so the keys are not rebuilt. They should show the new language's texts right away, as the other bars already do.

Today rebuildBars recreates the command bar and then works out which soft-key menu is wanted from the EXIT_IN_FILE_MENU setting. It calls createSoftKeys only when that id differs from softKeyMenuId_. A language switch leaves the setting alone, so the id matches and the keys keep the texts they were built with. I could call createSoftKeys every time, but rebuildBars probably runs on other occasions too, and rebuilding the keys each time seems wasteful. Instead I will load the menu resource for the wanted id and compare it with what is on screen. A Command item is compared with softKeyLeft_'s text after stripping the access-key marker through withoutAccessKey. A Popup item is compared with softKeyMenu_'s title as it is.

Edge cases: if loadMenu returns null, I report no change. If either key widget does not exist yet, its comparison is skipped. The header needs the new const declaration. A test should switch the language with the same exit setting and check that both labels update. It should also check that an unchanged language does not trigger a rebuild.